The "add new group" dialog opens narrower than its own title, so the window manager cuts the title off. This is worse in some translations, such as Chinese. The dialog should open wide enough to show its full title in every language.

Right now the AddNewGroupDialog constructor fixes the height to sizeHint() and leaves the width to the layout. The layout only looks at the line edit, the labels and the buttons. The window manager draws the title in its own bar, usually in bold and next to an icon and several buttons. The layout knows nothing about that bar, so the title is cut whenever it is wider than the contents.

I can't ask for the window manager's title font. Instead I measure windowTitle() with QFontMetrics, using the dialog's font set to bold. I add a quarter to that width as a margin, plus a fixed amount for the icon and buttons. Then I set a minimum width that is the larger of this and minimumSizeHint(), so dialogs that are already wide enough stay as they are.

The test loads the English and the Chinese catalogue and checks that the shown width is at least the bold title advance plus a smaller allowance. That gives some slack under my estimate.